When a plot's hard copy is written, the printer or EPS file is deleted and made afresh under its name, whatever is there. If that name belongs to a file another run is still writing, or to one this run is using itself (a macro file being recorded or replayed, the raw data file, the hard copy already open), it is silently destroyed. The hard copy should never overwrite such a file. A printer file should go to a free alternative name that the user is told about. An EPS file should be asked for again, with the reason given.

Today PLTCLS, when no output unit is open yet, finds a free unit from 50 with FNDUNIT, calls os_remove on the trimmed OUTNAME and then opens it with FileStatus::New. The removal is the problem. It cuts away whatever holds the name: a hard copy another run is appending to, a macro file this run records or replays, the raw data file it reads. Nothing checks first. ask_eps_file only asks "File exists, overwrite?", and a user who answers yes cannot tell that the file is one the run itself holds.

Instead of removing and recreating, I open through unit_open_output and act on its failure. unit_last_failure gives me the errno, and a small helper, refused_as, turns it into words. EWOULDBLOCK means another run is writing the file. ETXTBSY, EISDIR or ESPIPE mean the name is something this run holds or cannot take, and held_as(name) supplies the description. Any other error is a plain I/O failure and still stops through STPIOERR. Keeping the mapping in one helper keeps open_hardcopy readable and keeps the wording the same as the other "is not overwritten" messages, such as those in said_read_file.

The two kinds of output are handled differently. An EPS file is a single file the user names, so on refusal I print the reason, call ask_eps_file again and loop. The printer file is opened once for the whole run, and its default name is probably one the user never typed, so asking would be intrusive. Instead I try NAME_2.ext up to NAME_99.ext, splitting the name at the last dot (no dot means no extension). Each try passes the exclusive flag, so an existing file is never touched: EEXIST moves on to the next number, and any other error stops. When a name is found I say which file the hard copy went to and store it in OUTNAME. If all 98 candidates are taken, I say that no other name is free and stop. I also make ask_eps_file check said_held on the .EPS name before the existence question, so a held name is refused at once instead of being offered for overwrite.

After the open succeeds, PLTCLS calls unit_hold on the new unit as "the hard copy this run is writing". Later opens elsewhere then refuse it the same way. This belongs with the other holds going in: the macro record and replay units, and files_hold on the raw data file in OPNRAW. The old named recording file, PLOTFL.TMP, becomes a scratch unit with no name, so there is no shared recording name to clobber either. The header comment of this file still talks about copying PLOTFL.TMP and needs a look.

One detail: STPIOERR is now given IO_ERR, since the return code of unit_open_output is not kept. I need to check that callers reading the stop message are still fine with that.

Tests should pin down several things. A printer file name held by the run, for example the open macro file, is left byte-for-byte unchanged. The hard copy lands in NAME_2.PS, or the next free number when _2 exists, and the message names both files. OUTNAME then carries the new name. An EPS name that is held gets the message and a fresh question rather than an overwrite. When all candidates up to 99 exist, the run stops after the "no other name is free" message.